The bank-code lookup table is filled from a fixed notion of which bank classes are ours, and the per-bank remittance and return code sits in free functions apart from the bank classes. The wanted outcome is that each bank class does its own file work. The units registering those classes should say which banks the table covers, so the table follows what is actually registered.

Today PreencherTabelaBancos takes no arguments. It fills the code-to-class table from knowledge that lives inside the model, and the file work lives in free functions like GerarRemessa104 and LerRetorno341. Callers and tests reach a bank through those functions, not through the bank class. I want the bank classes (TblBanco104, TblBanco341, TblBanco653) to carry GerarRemessa and LerRetorno themselves. The units registering them, in banks/BankClasses.cpp, should then hand the table its entries: for each bank, its code, its rtl::ClassFactory and a function returning its one shared instance. The model only reads these.

So the filler takes a std::span of such entries, and I need <span> in the header. A span does not own anything, so the header has to say that the entries outlive the filled table. EsvaziarTabelaBancos still empties the table on removal. The header comment also says that a code whose registered class is not ours has no entry, and I expect that to keep holding. Tests that called the free functions need to switch to the class methods and to the new header. A test should pin that BancoDoCodigo("341") returns an entry whose instance is the registered one, and that nothing is returned after the table is emptied.